The update-check dialog and the balloon popup hardcode Tahoma as their font. On systems without Tahoma, the text falls back unpredictably. These forms should take their font from the application's configurable form-font setting, preferring Tahoma and falling back to Arial, the same as other forms do.

Right now TAskForUpdateDialog sets its caption, border style and position, then calls Font().SetName(L"Tahoma") directly. TBalloonWindow does the same next to Font().SetColor. That pins a single face name with no fallback. It also ignores whatever font the application's ini settings would otherwise apply. The project has a TAppIniFormFont control for this. I'll create one owned by the form, give it a component name, and pass the ordered list "Tahoma,Arial" so the first available face wins. That replaces the hardcoded call. I prefer this to adding my own font-existence check in each form, because it keeps the behaviour in one place.

In the balloon window I have to keep the COLOR_INFOTEXT colour call. The font component probably only touches the face, not the colour, but that still needs a look. Each form needs the new include. A test should confirm both forms show Tahoma where it is installed, fall back to Arial otherwise, and that the balloon text keeps the info-text colour.